Today each job answer in a mailer session is "JOBID WORD TEXT". A caller that wants to know why a job failed has to parse the free-text reason, and that text is not stable. Each answer should carry a fixed cause word between the outcome word and the text. Callers can then decide on that word, and phrase the message their own way.

In runSession, each job line is either rejected as malformed or handed to runSendJob. The answer is then built by outcomeLine from the id, the outcome word and a reason string. The only machine-readable signal is the outcome word, such as TEMP, PERM or RELAY. Anything finer, like a refused login or a failed TLS handshake, can only be found by reading the reason text. The old relay-cause prefixes at the start of the reason were one way of working around that.

outcomeLine now takes a cause argument, and Delivery now carries a cause, so both call sites have to pass one. A bad job line is a permanent failure that the caller caused, so it gets kCauseInvalid. A real send passes d.cause through unchanged. I am not putting the cause into the reason string, because that would keep the parsing problem. A test should check that a malformed line answers with the PERM word, then "invalid", then the reason. It should also check that a delivery's cause shows up as the third field, accepted deliveries included.